A returned cheque that has been closed as "Otpisan" or "Naplaćen direktno" cannot be reopened. If a case is closed by mistake, or the debtor's situation changes, users need to reopen it so the cheque is held again and awaits a decision. The earlier records must stay in the return history.

Today the decision dialog TOdluka only knows the decisions that move a held cheque forward. For any other state, title falls through to "Vraćen od banke", and prepare gives no explanation at all. On the register side, canDecide is a flat check: it refuses realizovano cheques and accepts vracen 1 or 2, or 0 with returns. That leaves no way back from the closed states 3 and 4. I'm reusing the Vracen::Vracen state as the decision "Ponovo otvoren". It gets its own title, and its prepare text says the case reopens and the cheque is held again, while the older records stay in the return history.

The register check becomes SQL, so decide and a new decidable agree on which cheques are allowed. Reopening accepts only non-realizovano cheques with vracen 3 or 4. Every other decision keeps the claimable set. The header comment and the title comment have to name this decision. The cheque popup menu needs a "Ponovo otvoren…" action that calls DecideOnSelected with this state. Tests should check that each state accepts exactly the decisions the register allows, and probably that a reopened cheque counts as claimed again.